When deleting a user in the main list, the selection bar always moves to the neighbouring account once the table reloads. It does this even when the server refused the drop and the account is still there. The bar should stay on the account that could not be deleted, so the operator sees it survived.

Today MainLoop captures the host and user of the neighbour before deleting: the next slot, or the previous one when the deleted user was last. If DeleteUser returns true, it calls pos.ShowAccount with that neighbour. The return value apparently only tells whether the table was loaded again. A server refusal such as a missing right can still reload the table with the victim in it, and then the bar jumps away from it. So I also copy the victim's host and user before the call, because the reloaded table may free or move the record. After a successful reload I check FindUser for the victim. If it is still there, the bar goes back to it; otherwise it goes to the neighbour. A false return now just breaks.

FindUser now compares through SameAccount, so on the MariaDB and MySQL paths the host compare ignores ASCII case. That matters here because the server may hand the host back in lower case. A test should cover two things. A drop refused for lack of rights has to leave the bar on that account. A successful drop still has to move the bar to the neighbour, including when the victim is in the last slot.